The desktop side of the mobile bridge answers "not implemented" to the attachment commands: listing a session's attachments, opening, authorizing, reading chunks and cancelling. Phones need these commands to fetch files shared from the desktop. They should work, and they should reject malformed arguments with the usual error.

Today the registration function marks `mobile_bridge_attachments`, `mobile_attachment_open`, `mobile_attachment_authorize`, `mobile_attachment_read_chunk` and `mobile_attachment_cancel` as pending. Any call therefore gets "NOT_IMPLEMENTED: <name>". I am registering each one with `r.add` and its typed arguments. Most take the account state and an `attachmentId`. Authorize also takes `mobileDeviceId`, `ticket` and an `offset`, and read_chunk takes `offset` and `length`. Cancel stays sync and takes only `attachmentId`. Transfer state has to be cleared when the device identity changes or the user signs out. On unlink, only the transfers for that mobile device are dropped.

The bridge test's table of pending, unknown and bad-argument calls used `mobile_attachment_cancel` as a pending example. It now needs the argument-error text for the missing `attachmentId` key. To keep a second pending case besides `mobile_bridge_task_events`, I add `mobile_bridge_tasks`, which is still pending and should answer "NOT_IMPLEMENTED: mobile_bridge_tasks".